The library test fixtures assume POSIX paths. They build the expected data folder by appending "Muralto/" to TEMP, so on Windows they disagree with where the program actually puts its data, which uses backslashes. The tests should run on the Windows build too and should expect exactly the folder the program itself derives from TEMP, so that a passing test means the real location was checked.

Today the fixture builds `folder()` as `temp_ + "Muralto/"`. It sets TEMP through the `ScopedEnv` and then hard-codes what it thinks the program will make of it. `TempDir::path()` is now documented to end with the system's separator, and the program's folder is probably `temp_ + "\\Muralto\\"` on Windows. The hand-made string then no longer matches, and any comparison or file lookup against it goes wrong. Rewriting the string with a conditional separator would only duplicate the rule a second time. I would rather ask `platform::dataFolderFromEnvironment()` for it, right after TEMP is set, and keep the result in a `folder_` member. `folder()` then returns it by const reference.

The lookup has to happen after `env_.set("TEMP", ...)`. It happens before the core is constructed, which is fine as long as the function only reads the environment. That likely holds, but it still needs a look. `ScopedEnv` now goes through `qputenv`, so the system environment sees the value on Windows. The ProgramCore test's `dataFolder()` gets the same treatment. The test writing control characters into a file name has to skip where the file system refuses them. A test should pin down that the fixture's folder equals where the core actually writes its table.